The random event-stream test only exercises two purpose-built test scenes, so it says nothing about the scenes visitors actually see. Scene switching, the display path with its buffer swap, and the per-scene state of the real exhibit go untested. I want the stream to run against every registered scene. It should be long enough to matter, should move between scenes as a visitor would, and should check after regular frames that nothing has gone out of bounds, become non-finite, left a GL error or unbalanced the matrix stack. A failure should be reproducible, and it should be possible to try other seeds and lengths by hand.

Today the test registers two TestScene objects, FuzzFirst and FuzzSecond, clears the scene order and lists only those two. It then feeds 100000 seeded events and renders a frame every 100 events through renderFrame. Each time it checks GL state and runs expectSane on both test scenes. expectSane depends on fields of the test scene: its slider, dial, icon row, rotator, the openness of SceneMenu and CreditsLogo, and backgroundColour. The test proves the widgets survive abuse in isolation. It does not prove that a real scene, with its own model and its own controls, survives the same abuse. Nothing in the stream ever changes the current scene either, so switching mid-drag or mid-spin is never tried.

I will list every registered scene instead, through a shared helper in the exhibit test support, and require at least two. A week-long soak test that comes with this work needs the same listing and the same per-scene sanity check. So a generic check that takes any Scene, and an exhibit_checks::sane on the current scene, replace the hand-written expectSane. Keeping the test scenes alongside the real ones would only keep field access that no real scene shares. The support helper still needs a look to confirm it covers what expectSane covered, especially the bounds on menu and logo openness and on the background colour.

The stream grows to a million events. A new switch branch calls manager.select on a random index with a one-in-a-hundred chance, so the distribution over chance(13) changes. A visited vector records which scene was current after each event. Frames are now drawn through onDisplay, the handler the exhibit really uses, buffer swap included, and only every 400 events so the longer stream stays affordable. The lower bound on frames becomes events / 500. The GL-state failure message names the current scene so a failure points somewhere useful. The reshape sizes move out of the branch and gain a 160 by 120 entry. The clock starts at INT_MAX - 200000 rather than INT_MAX - 20000. Small steps alone cover that gap several times over, so the wrap is reached whether or not the occasional long idle jumps come.

The seed and the event count can be overridden from the environment, through LEMBOVARI_STREAM_SEED and LEMBOVARI_STREAM_EVENTS. The default seed stays 20261208, so CI remains deterministic. An unset or empty variable falls back to the default. The seed goes into a SCOPED_TRACE, so any failure reports the value needed to replay it. One edge case is a much shorter run chosen by hand: with only about one event in 1300 switching scenes, some scene may never come up. The final visited expectation would then fail for a reason other than a bug, and whoever shortens the run should expect that.

After the stream I restore 800 by 600. Then I select each scene in turn, render it with renderFrame, and expect clean GL state and a sane scene. I also expect that scene to have been visited, so a scene that the switching branch never reached is reported by name rather than passing silently.

What the test must pin down is this. With every registered scene listed, no sequence of pointer, key, reshape, clock and scene-switch events leaves a control out of bounds or a value non-finite. None leaves a GL error or an unbalanced matrix stack after a displayed frame. Every scene is both reached during the stream and renders cleanly at the end. The test clock is restored afterwards.